When a themed (visual styles) button is in the down state, its down pattern covers the whole element. That wipes out the themed frame and rounded corners. The pattern should fill only the element's content, with the frame and the corner pixels drawn as they are in the other themed states.

Today the themed down state paints the silver down pattern over the whole element rectangle. The sheet test pins this: it expects clSilver at the top-edge pixel (40, 0) and the face color at (41, 0), because the pattern alternates over the full element. That means the themed border on the top edge gets overwritten, and so do the transparent corners, where the client face should show through. That looks wrong next to the disabled state, which keeps kThemedBorder[3] at (40, 0). The fix is to clip the pattern to the content rect that the theme reports, not the element rect. I don't want to repaint the frame on top afterwards, since that would still fill the corners.

The test should then show three things in the down state. The corner (0, 0) stays kFaceColor, because the rounded corner is not painted. The top edge (40, 0) shows the themed border color kThemedBorder[2]. An interior pixel such as (3, 3) carries clSilver. I should still check that (3, 3) falls on a pattern pixel and not an alternate one.